Today a dimension or leader value in a generated drawing can sit badly. A CAD program hangs each value from its marker, so it may land over arrowheads or run back across its own leader. A wide value only gets lifted higher. Values should stand clear of the lines, at predictable places by their dimension line or leader shelf, and these places should be the same in a CAD program and in the program's own views.

Today `marker` draws a marker line at (x, y) whose length encodes the column. The value is taken to be centred on the marker's first end. In `dimH`, a value wider than the room between the arrows is simply lifted from 24 to 34 above the line. `dimV` offsets the marker by the value's half width plus 10. Leaders put their text at the knee. None of this can say that a value starts at a point or ends at one. That is what I need for a value beside an upright line, where the end nearer the line should keep a fixed gap whatever the width. It is also what I need for a leader label, which should begin past the shelf's free end, or end there when the label is on the left.

So `marker` takes a `DxfJustify`, and the line records it as `valueJustify` for the surfaces to use. The fitting code then places the text box from the left, right or centre accordingly. I would rather carry the justification than keep shifting the marker by estimated widths. `leader` now throws when the label is not right of the arrow, because the sheet prints a text from its start. Tests should pin down the text box for each justification, the throw, and that a vertical dimension's near end stays at the gap.